The start-up benchmark mode, enabled by setting LONTARIS_QUIT_AFTER_MS, brings up the first window and then quits after the given delay, but it reports nothing. We cannot tell how long start-up took or how much memory it used. When this mode runs, the app should print to standard output the time from process start until the first window is shown and idle, plus peak memory use. That way start-up regressions can be tracked.

Today main only checks LONTARIS_QUIT_AFTER_MS and, if it is positive, schedules a QCoreApplication::exit(0) that many milliseconds out. Nothing is measured. To measure start-up I need a clock that starts at the very top of main, before QApplication is built, because constructing it is part of the cost. So I start a QElapsedTimer first. For the end point, a zero-delay QTimer::singleShot posted after app.start() fires once the event loop is running and has worked through what was queued before it. That is a reasonable "first window shown and idle" mark, better than sampling right after start() returns. It is probably not exact if the window maps asynchronously.

For memory I use getrusage with RUSAGE_SELF and read ru_maxrss. It is cheap and gives a peak, not a snapshot. On Linux it is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, and sys/resource.h would not build on Windows, so this is POSIX-only for now. I use printf with an explicit fflush so the line appears even when stdout is a pipe and the process exits soon after. The lambda captures sinceStart by reference, which holds because main's frame outlives exec(). The existing exit timer stays as it was, now inside braces. A test should check that exactly one line matching this format appears on stdout before exit.